When a device is found nearby, or invites us, the output gives only its name, plus a short identifier and address for invitations. Two devices can use the same name, and nothing tells a user which physical device they are dealing with, or that the device behind a familiar name has changed. Show each device's key fingerprint in the found and lost events, in invitations and in the `peers` listing, so it can be compared with what the other device shows for itself. Invitations should say whether the key is new, known or changed, and a changed key should be impossible to miss. The user is still asked to accept.

Today `appEventLine` builds the `peer_found` and `peer_lost` lines from the peer name alone. In the JSON that is just `"peer"`, and the text is "peer found: " or "peer lost: " plus the name. `invitationLine` adds the policy, the short identifier and the address to the JSON. Its text reads "invitation from <peer> (<shortId> at <address>)" and ends with the accept/decline prompt under `AcceptPolicy::Ask`. The event already carries a fingerprint, and the invitation carries a fingerprint and a trust word, but neither ever reaches the output.

For the peer events I want a small helper that appends a JSON `"fingerprint"` field only when the fingerprint is not empty. A device whose key is unknown then carries no empty field. A matching `keyWords` helper gives " (key …)" or nothing, so the text never shows empty brackets. I'll export `keyWords` through the header, because `RunSession::listPeers` should annotate nearby and connected names the same way. That listing should also emit a name-to-fingerprint object, with each name entered once even if it is both nearby and connected. `peer_lost` gets the JSON field but keeps its text short.

Invitations always carry `fingerprint` and `trust` in the JSON, so a script can rely on them. The text gets ", key …" when the fingerprint is known. For trust "key changed" I put "WARNING: key changed for <peer> (another device may be using the name): " at the very start, so it leads the line. "new" gets a trailing " (new)", and "known" stays plain. The prompt suffix is still added after all of this, so the user decides either way. Everything passes through `jsonString`, so names with quotes still give valid JSON.

The test should use a name with quotes in it. It should check that the JSON is valid, that the fingerprint appears in both the JSON and the text, and that the field and the word "key" are absent when the fingerprint is empty. For each of new, known and key changed, it should check the trust field, check that the text starts with the warning only when the key changed, and check that "'accept'" is still offered.